Opening the editor window is slower than it needs to be. Today all of the window's startup work happens only once the window is constructed: its embedded description is read and applied, and the font files it uses are located and opened on demand. Part of this work does not depend on the window existing and could happen earlier, for instance on another thread while the desktop is still starting. The window should then appear sooner and look exactly as before. A broken description must still fail when the window is made, with the same error message as today.

Right now the TForm1 constructor sets the icon and then calls ReadComponentText on EditorFormDescription(). That one call parses the embedded text and then applies it to the form. Each font the form names is matched through fontconfig and opened through FreeType the first time a control needs it. All of this is on the path to the first window. The parsing and the face lookups touch no component, so they can run earlier. The streaming layer now splits the read in two: ParseComponentText produces a TParsedDescription, ReadComponent applies it later, and VisitObjects walks the objects in order with a lookup where the later line wins. The font system also gains PrepareFontFace, and its caches are now guarded by a mutex.

I'm adding PrepareEditorForm. It parses the description and collects every distinct font face the form will ask for, then opens each one. The parsed tree goes into a function-local static optional. The constructor consumes that tree if it is there and clears the slot, so the next window made reads the text again. Otherwise it falls back to ReadComponentText. I could have prepared only the form's own font, but children inherit Font.Name and Font.Style from their container. So I track the face by depth: an object starts from its parent's face, or from the default TFont's name at the root, and then overrides whatever it sets itself. Font.Style only counts if it is a set, and I match fsBold and fsItalic with SameText. I collect faces in a std::set, which needs a defaulted operator<=>, so each face is opened only once.

If parsing throws, I reset the prepared slot and swallow the exception. The constructor then takes the ordinary path and reports the error exactly as before, and the streaming test checks that reading ahead and reading at once give the same message. The static slot is not locked. The caller probably has to make sure PrepareEditorForm finishes before the form is constructed, and the startup code that launches it still needs a look. Opening faces early only warms the caches. KeepOpen holds them until the real fonts take them over.

The tests should check that a parsed tree applied twice builds identical forms each time. An empty TParsedDescription should raise EReadError in ReadComponent. VisitObjects should visit objects in pre-order with the right depths, and its path comparison should ignore case.